The benchmark binary only reports allocation counts before it runs the timed benchmarks. It gives no quick comparison of how the recompute engine's paths perform against each other, so a regression in the cached dependency analysis would not show up in a plain run. The binary should print those engine ratios at startup too, and it has to keep compiling now that the figure's step data is reached through accessors.

The bench file reads the figure's step table directly. `SetStepCounters` loops to `fig.stepCount` and checks `fig.stepOutputs[s][1]` for validity, and `ReportAllocations` prints `fig.stepCount`. Elsewhere the figure is being reshaped. The step count becomes `StepCount()` and outputs become `Output(s, k)`. Per-pass state such as the pass count, the step states and the runnable flags moves into `fig.pass`, because the recompute pass now keeps its dependency analysis between recomputes. The old fields are probably gone, so these call sites have to move to the accessors. The behaviour stays the same: the counters still count steps 1 through `StepCount()` whose first output is defined, and the printf format is unchanged.

Now that RecomputeAll can put its cached markers back instead of sweeping, it is worth reporting that next to the allocation figures. I will include a new `engine_ratios.h` and call `ReportEngineRatios()` from `main`, right after `ReportAllocations()` and before benchmark initialization. That way it runs once per invocation, regardless of benchmark filters. Its body lives in another file, and I still need to check that the bench target builds and links it. The generated-figure test already asserts `fig.pass.passCount == 1` and checks outputs through `Output`. That covers the accessor switch, so the bench code itself needs no new test beyond building and running.